Multipart uploads are decoded by each handler on its own: the server keeps the raw body and every upload endpoint has to call a part parser and sort file parts from text fields itself. A malformed form only surfaces inside the handler, and the part parser is lenient. It accepts parts with no Content-Disposition, ignores each part's Content-Type, and has no limit on the number of parts. I want the server to decode multipart/form-data once, for every request. Text fields should land in the request body like any other form. File parts should be available separately with their field, client file name, content type and bytes. An unreadable form should be answered with a 400 before any handler runs.

Today `multipartParts` takes the whole `Request`, checks the content type itself, and pulls the boundary out with `headerParameter`. That helper runs a regex over the header as a QString. It only unescapes `\"` inside quoted values, and it stops unquoted values at whitespace. The part loop then finds each header block and grabs `name` and `filename` from a line beginning with `content-disposition:`. It appends a `FormPart` whether or not that header was there, and keeps going until the closing delimiter. The server stores `rawBody` and does nothing else for multipart. So `importar` has to parse the parts, find `archivo`, and read `simular` as raw part bytes.

My plan is to turn the parser into a plain function over bytes: `readMultipart(body, contentType, fields, files)`. The server calls it in the same branch where it already decodes urlencoded forms. Text parts go into `request.body` as UTF-8 strings and parts with a filename go into a new `files` list of `UploadedFile`. A false return becomes "El formulario enviado no se pudo leer." with status 400. `rawBody` goes away, so nothing downstream can build a second parsing path. I considered keeping `multipartParts` and calling it from the server. But it needs a `Request` and returns one uniform list, and every caller would still have to split fields from files. Doing the split once is the point.

For header parameters I'll replace the regex with a small byte scanner, `headerParams`. It skips everything up to the first `;` and lowercases keys. It reads quoted values with any backslash escape and trims unquoted ones up to the next `;`. The first occurrence of a key wins, so a repeated `name` cannot override the first. It serves both the Content-Type boundary and each part's Content-Disposition, which keeps the two consistent.

The parser will be stricter. The boundary must be non-empty and at most 200 bytes, as before. Each part's headers are split on the colon and matched case-insensitively. Content-Disposition must start with `form-data` and carry a `name`, otherwise the form is rejected. I'll keep the part's Content-Type so handlers can look at it. I'll bound the loop at 100 parts and return false if no closing delimiter comes within that, so a hostile body cannot grow the lists without limit. One edge case needs care. An empty part puts the `\r\n--boundary` separator right on the last two bytes of the blank line. The old search started at `headersEnd + 4` and missed it. The new one starts at `headersEnd + 2` and gives empty data when the separator sits before the data start.

Beyond the server, the request header file needs `UploadedFile`, `files`, and a `file(field)` helper, and the `FormPart`/`multipartParts` declaration gets replaced. `importar` should take `archivo` from `request.files` and read `simular` from `request.body`, keeping its 1/0 check and its message. Anything else that referenced `rawBody` or `multipartParts` still needs a look. I should pass the content-type header in its original case, because the boundary is case-sensitive. The lowercased copy is only for the prefix check.

Tests should cover several cases. A quoted and an unquoted boundary should both work. Text and file fields should land in the right place with the right content type, and an escaped quote inside a filename should be unescaped. Further cases are an empty part, a duplicate parameter, and a part without a name or without form-data. More than 100 parts, a missing closing delimiter, and an over-long boundary should each give a 400. For `importar`, a missing file should still get the archivo error, and a bad `simular` should get the simular error.